The map tests are split into pairs that repeat the same work. In the map command tests, one test chooses the colour map and checks the switch, and a second test builds the same two bitmaps again to check undo and redo of that same switch. The texture tests have the same split: a load test, then a failed-load test with its own small bitmap. Each pair should become a single test that covers the whole sequence, with no behaviour left unchecked. The suite stays shorter, and each scenario reads as one story from start to finish.

Today the map command tests have two cases with nearly the same setup. ChoosingAMapLoadsItSwitchesTheMarkMarksTheCourseAndRepaints writes two 4×4 bitmaps and runs ID_VIEW_COLORMAP. It checks m_visibleMap, IsModified and view.updates, then goes on to re-show the same map and to fail a height map load from "/nonexistent/height.bmp". UndoAndRedoOfASwitchReadTheShownMapAgain writes a 4×4 height map and an 8-wide colour map, runs the same command, and then undoes and redoes it. Half of that second test is a repeat of the first.

I want to fold the undo and redo checks into the first test. To do that, its colour map has to differ in size from the height map, so I give it width 8 with 24-byte rows. The two maps share a height of 4, so I can declare small and wide together. The width of m_course.m_mapInfo then shows which file was actually read. After choosing the colour map I expect m_visibleMap 1, width 8, the document marked modified, and one repaint. After ID_EDIT_UNDO I expect 0, width 4, and a clean document again. After ID_EDIT_REDO I expect 1, width 8, and three repaints in total. The old undo test set m_visibleMap to 0 by hand. I drop that and rely on the fixture's fresh state. The undo check expecting 0 also confirms that starting point.

I put the undo and redo steps before the rest of the story: resetting the modified flag, re-showing the map already on screen, and the failed load. That order keeps the texture captured as colour meaningful as the one shown once redo finishes. It also keeps the later check, that nothing stored changes, working from a known clean state. I still need to look at the part of the test between these steps for any later count of view.updates or check on the texture. Those now come after two more repaints and a redo that reads the map again, so they have to allow for that.

I group related expectations into one EXPECT_EQ on std::tuple. A failure then prints the whole state in one message instead of one message per failed field, and the steps read as single lines. This includes the closing check of visible map, texture and modified flag after the failed load. The tuples mix plain int literals with the map info width. If that width is unsigned, the element comparison may warn about signedness, so I should check it compiles cleanly.

The texture tests get the same treatment. The 256×256 load test and the failed-load test become one. The standalone Texels helper turns into a lambda that reads back the base level of the texture captured as shown. The first read checks the B G R order and the pixel copy. After the empty-path load, the width check becomes 256 instead of 4. At the end, the whole base level must match the first read, which is stronger than checking a single green byte.

The merged tests have to keep pinning down everything the separate ones did. Choosing a map loads it, moves the check mark, marks the course and repaints. Undo restores both the earlier map and the clean state. Redo reads the chosen map again and repaints. Re-showing the current map changes nothing stored. A failed load reports the status text and keeps the visible map and texture.